The banded class overlay calls the grid drawing once for each band of rows. Each call recomputes the same set of lattice grid lines from scratch, even though the centre, spacing, angle, first offset and aspect ratio have not changed. This is wasted work on a path that runs many times for every redraw. Repeated draws of an identical grid should be cheap, and the output should stay pixel-for-pixel the same.

At present GridLines works out the two lattice directions from the angle `a` for every call. It then builds a vector of segment pairs for each offset starting at `first` and stepping by `m`, mapping endpoints through LatticePoint, and hands the vector to `cv.Lines`. The banded overlay calls it again for each band with exactly the same figures, so the trigonometry and segment building repeat for nothing. The fix I want is to remember the inputs of the last call and the segments it produced. When the next call matches, I replay the stored segments straight into `cv.Lines` and return.

The key has to cover everything the segments depend on. That means C, m, a and first, and also the global XYRatio, because LatticePoint probably reads it; if the ratio changes, the grid must be rebuilt. A defaulted `operator==` on a small struct compares all of these exactly, and exact comparison is what I want. Before rebuilding I clear the remembered key. I store the new lines and key only after `cv.Lines` has run, so the cache never claims a grid whose lines were never stored. The early `m > 0` guard stays ahead of the cache. Because the state is static it is not thread-safe, so that still needs a look. Tests should confirm that a band drawn from the cache is identical to one drawn fresh.